The high-score screen tests only partly check the saved table file. One test looks at the top row and the last row's name. Another checks only the name of a single row. A third checks one row after a save. A save that reorders, drops, or corrupts the other rows, or writes a wrong score, can still pass. The tests should pin down the whole file contents after each save, byte for byte, so that any regression in how the table is written gets caught.

Today the tests parse the saved file with read_table and assert on a few fields. In the climbing test they check the size, rows[0] as "New"/550, and rows[5].first as "e". The middle rows are not checked, and neither are the scores of the others. In the name-entry test only rows[0].first is compared to c.name, so the score of 10 is never verified. In the closing-stages test the saved branch looks only at row 1 being "Al"/450. The unsaved branch already compares raw bytes against `before`. So the tests are asymmetric, and a writer that mangles unchecked rows or trailing bytes would slip through.

I want each saved case to compare read_bytes of the file against an expected byte string built from a full list of name/score pairs. That needs a small helper, rows_bytes, probably in the fixture or a shared test helper, which serialises pairs the same way the file format expects. It must be written independently of the production writer, or the check becomes circular. It takes const char* names, so c.name needs .c_str(). Comparing bytes also covers padding or garbage after names and the exact row count, which read_table might tolerate. In the closing test both branches collapse into one byte comparison, matching the existing `before` path.

The expected tables follow from the setups: a, b, c, d, e at 500 down to 100. "New" at 550 lands on top, and "Al" at 450 lands second. A fresh file holds the single entry with score 10. It still needs a check whether read_table is used anywhere else once these go.